The sign-in and machine-lookup methods build their SQL inline: the announced version, the failure and lockout bookkeeping, the machine-to-user join and the credential lookup are all written as queries in the method code. The admin command line repeats some of the same user and machine queries. I want these reads and writes to live in the storage layer, so each query exists once and the method and command code is about behaviour, not SQL. The method inputs should also be read by parameter name instead of by position. What clients see, including the lockout rules, must stay the same.

Right now this file runs its own queries in several places. announcedVersion reads the 'version' row from ayarlar and falls back to 7 when it is missing or not a number. lockRemaining and recordFailure work on giris_denemeleri directly. recordFailure inserts a zero row with ON CONFLICT DO NOTHING, selects it with the dialect's forUpdate, resets the count after a quiet window and writes back the count, window start and lock end. clearFailures deletes the row. machineRecord runs a twelve-column join over bilgisayarlar, kullanicilar, cariler and saticilar. signIn reads adi, sifre_hash and aktif by sirano. inputString takes arguments by position.

The problem is that the storage knowledge is spread out. The command-line register-machine and add-user commands run the same user lookups, and another module keeps its own insert helpers. I want the storage headers (settings, signinattempts, users) to own the SQL and return typed values: an optional MachineUser, an optional UserCredentials, a SignInAttempts record. I considered keeping thin local wrappers around Query here, but that would leave the CLI copying the same queries. Moving them into storage lets both callers share one definition.

The lockout arithmetic is policy, so it stays in this file. recordFailure still decides when a quiet period forgets earlier failures: more than kFailureWindowSeconds since the window started, and at least that long past the last lock end. It still increments the count, asks lockoutSeconds for the new lock, and sets lockedUntil to now plus the lock, or 0. Storage only loads the row under lock, creating it if needed (which is why attemptsForUpdate takes now), and saves it. That keeps the transaction in signIn owning the row lock across the read and the write, as before. lockRemaining becomes qMax(0, lockedUntil - now). It only matches today's result if lockedUntil returns 0 when there is no row, so I need to confirm that in the storage function. clearFailures becomes clearAttempts with the same scope "m" and machine id.

On the record side, machineRecord keeps its field order and casts. sirano, carino and satici numbers come back as qint64 and are narrowed with int() for the setters. The old code used toInt on the sirano column for the record and toLongLong for the *user out-parameter, and that stays. The version now comes from duyurulanSurum, which should keep the fallback of 7. signIn still compares the hash even when no credentials row exists, so storedName and storedHash stay empty in that case.

For inputs, BuyukGetir and the sign-in method build a Girdiler from the call and the inputs, and ask for "idsi", "adi" and "sifre" by name. BuyukGetir's lambda therefore needs the CallContext, which it used to ignore. I still need to check that the names match the method's declared parameter order, so that existing clients sending positional values resolve the same way. The CLI changes in the other files use userByName, registerMachine and addUser. register-machine no longer opens its own transaction, so I should check whether registerMachine needs one.

Tests should pin down the following. BuyukGetir returns the same record for a registered machine and an empty record with version set for an unknown one. Repeated wrong passwords produce the escalating lock and the locked error class. A correct sign-in clears the machine's attempts. A failure after the quiet window starts a fresh count. The CLI register-machine still prints CARINO and MusteriTipi, and rejects a mismatched --account.